The card grid's right-click record menu lets staff open the due list, but it has no way to reach a list of children who need catch-up doses or a nursery/school entry vaccination check. Clinics need both entries in that menu, placed after 应种名单, so these reports start from the card grid.

Today CardPanel::buildMenu fills Pop1 with 增加, 删除, 打印, 应种名单, 接种登记, 接种评估 and 撤销, in that order. The test rightButtonOpensRecordMenu pins exactly that list of texts. I am adding two actions right after 应种名单(&L): 需补种名单(&B) and 入托入学查验(&K). Each emits a signal that the main window probably connects to open its dialog. That keeps the list-style reports together, ahead of the per-record dose entry and evaluation items. The accelerators B and K must not clash with the letters already in use: A, D, O, L, J, G and U.

The test compares the full ordered list, not just that the texts are there. So I extend the expected QStringList to nine entries in the new order. That pins both the labels with their mnemonics and their position. The rest of the test, the right-button press, reading Pop1's actions and closing the menu, stays as it is. I still need to check that the signal wiring to the main window is covered elsewhere.